The describe command can't take the camera choices that render and serve now accept for model files: the up axis and which of the file's cameras to use. Loading a model also leaves notes on the scene that describe never prints. Describe should accept the same camera options, load the scene with them applied, and print those notes as warnings. That way its parameter listing matches what a render of the same file would use.

Today describe reads its scene with load_scene(line.positional()) and nothing else, so a model file is always staged with default settings. Its option list stops at --json, the module, trust and help options. The shading commands now pass a stage to load_scene, and serve lists --up and --camera-index through camera_option_rules(). That leaves describe as the one command that cannot be told how to stage a model. A model's stage also sets parameters from the model's size (kStageReach names distance and offset), so describe's values could differ from a render's.

I'll include camera_options.h, build the stage with stage_options(line), and pass it to load_scene. I'll take only the first two camera_option_rules() entries, as serve does. I won't use the whole list the way shading_options does through with_camera_options, because the remaining rules probably describe a view that only a render uses. In described_sheet I'll print each of loaded.scene.notes as a warning before the reach warning. Serve has to check a non-model file before applying the stage, so I still need to see what load_scene does when these options come with a .json scene. A test should check that --up z changes the described distance and offset for a model, and that notes appear as warnings.